A level-2 integrity check costs noticeably more than just reading the listed files. For every file whose checksum is compared, the path is looked up once to see whether it exists and again when it is opened for summing. The check should read each such file with a single path lookup and report the same results, including for missing files and unreadable ones.

Today ZOLCalcCheckSum takes a path, opens it, fstats the descriptor, and sums st_size bytes through SumFileBytes. It returns 0 for an empty file and kUnreadable (1) when the open, the stat or the read fails, or when allocation throws. The element walk calls access(F_OK) on every listed file and then, when the file exists, goes through CheckCheckSum, which probably reaches ZOLCalcCheckSum and opens the same path a second time. I want the walk to open the file itself and only fall back to access when the open fails, so it can still tell a missing file from an unreadable one. That needs the summing logic to work on a descriptor that is already open. So I am moving the body into zol::CheckSumOfOpenFile(int fd) and leaving ZOLCalcCheckSum as a thin wrapper that opens the path and delegates. The kUnreadable result for a null path or a failed open stays where it is.

The semantics have to stay the same. The size is taken once, up front. A file that shrinks during the read counts as unreadable. Bytes appended during the read are not summed. An empty file gives 0. bad_alloc gives kUnreadable. The descriptor must be at offset 0, which holds for a freshly opened fd. Tests should pin ZOLCalcCheckSum and CheckSumOfOpenFile to identical results on empty, normal and unreadable files. They should also cover the walk reporting sum 1 for a file that exists but cannot be opened, and sending a missing file down the NLS, fonts or deleted path.